The preview form has its own private routine that reads a whole number from the start of text the way C's strtol does. Other parts of the project probably need the same parsing. Keeping private copies risks them drifting apart. The preview window's number fields should keep reading input exactly as they do now, through one shared definition.

In the preview form, leadingInteger sits in an anonymous namespace. It skips leading white space and takes an optional sign. It then gathers digits until the first non-digit, capping the value at the largest int, and returns 0 when no digits are found. Because it is file-local, any other form that wants the same parsing has to copy it. I want one definition in a core header, core/LeadingInteger.h, and the preview form will include it. The local copy goes, along with the algorithm and limits includes that only it used. Call sites in the form keep the name leadingInteger, so they should stay as they are. I still need to check they resolve to the shared function and are not ambiguous with anything already in that namespace.

The moved function has to behave the same. Text with no digits, or only a sign, gives 0. Text like "12abc" gives 12. Leading spaces are skipped. A positive overflow clamps to the int maximum, and a negative one gives its negation. Tests should cover those cases, plus an empty string. Other copies elsewhere in the project should probably be switched to the shared function too.